When a tool refuses to write over one of its own inputs, the message says the path "is read by this command". That wording is vague. It is worse when the path is only a member file of a multi-file source, or is reached through a symlink or a hard link. The refusal should say plainly that the path is the source or a file the source is made of, so users see why their output was rejected.

Today `Outputs::check` and `Outputs::commit` both throw when `sources.holds(path)` is true. The message says the path "is read by this command", and the two places word the rest of it slightly differently. The check already catches member files, a "." in the path, symlinks and hard links, since the test cases for member.tif, link.tif and hard.tif expect a refusal. The wording, though, doesn't tell the user that the path is the source itself or one of its parts. I am rewording both throws to one phrase: " is the source or a file it is made of: a tool never writes over what it reads". I keep the path first, so prefix matching in tests still works. I am not splitting this into separate messages for the source and for a member, because that would need `Sources` to report which one matched, and one sentence covers both.

The outputs test expects substrings, so I update each of them to "<name> is the source". That includes the "./source.tif" case, which only matches "is the source". Another test already expects "good.raw is the source". The vect tool's container check is also being tightened: a GPKG or SQLite output that already exists now has to be identified as that format. Its refusal test now expects the "already holds a layer contours" message.